When a player completes a level, the done mark on the current level's menu tile just appears. It sits flat in place at its resting size and gives no feedback that something was accomplished. The current tile's mark should celebrate the completion: it should lift off the face, grow, make one full turn about the face's normal, and then settle back flat on its square at normal size. Other done tiles should keep their static mark. The moment of finishing a level deserves visible acknowledgement.

Right now menu_draw_tile_body picks a local position for the done mark from whether the tile is current. Then it shares one to_world call and one render_icon_3d call that use f.rotation and a fixed scale of 0.175f * s. The mark's orientation is simply the face's rotation, so nothing about it can change over time. To animate only the current tile, I split the shared render so each branch converts and draws its own mark. The non-current branch keeps exactly the old values.

For the current branch I drive everything from the completion tween, which I reach through engine/tween.h. I take c = sin(pi * t), which is zero at both ends and peaks at the midpoint. It is added to the local y offset, scaled by 0.25, and added directly to the icon scale, so the mark rises, grows and then returns. For rotation I build a spin about local Y of -2π·t and compose it with a quarter turn about X. That extra flat turn lays the icon onto the face rather than edge-on; it probably matches how the later current-tile code orients things. The spin is applied after the flat turn, and the whole thing is premultiplied by f.rotation with menu_quat_mul.

I need to confirm that the current tile's mark is meant to rest with the extra π/2 tilt even when the tween is idle. With t at 0 or 1, c is 0 and the spin is a whole number of turns, so the rest pose is the flat-laid one. I also need to check what tween_value returns before any completion has started. A test should pin down that the rest state equals the plain pose, and that at mid-tween the height and scale are at their peak.